When a broadcast is started without a camera view (no view set, or the view set to null), no camera video is sent. A missing view should only mean there is no on-screen preview. The camera should still be captured, encoded and sent with the microphone. Setting a view later should take over as usual.

Today the camera preview that feeds the encoder is probably created only through setCameraView, which also registers it with zorvaManager_. With a null view, cameraPreview_ stays empty when startStreaming runs, so nothing encodes camera frames. The broadcast then carries audio at most. I want startStreaming to make sure a capture front exists first. It should be a ZORVCameraPreview made with a null view, which presumably captures and encodes but shows nothing, and it should be registered as an encoder in the same way. I leave this at stream start and do not put it in setCameraView(nullptr), because the config may not be set yet at that point. The step returns early when a preview already exists, when there is no config, or when video is disabled. I build the preview outside the mutex and take the lock again before storing it, and I give up if a view was set in the meantime.

The test covers the case of no view: both video and audio media arrive, cameraPreview() is encoding but isPreviewActive() is false, and encoding stops at endStreaming. It should also check that setting a real view afterwards and streaming again still sends video. How setCameraView replaces the view-less preview still needs a look.